Making a backup is slower and more disk-hungry than it needs to be. Each folder an item backs up is first packed into its own inner archive in a scratch folder beside the backup file, and then copied into the backup file. That writes every byte to disk twice. It also needs room for both copies at once. The packing itself is done by one core per archive, reading and compressing one file at a time. Backups should use every processor for compressing and write each byte to disk once. The archive format and the never-incomplete file guarantee must not change.

Right now ZipWriter streams each source file through a fixed buffer on a single thread. StartFileEntry writes the header, and the bytes go out as they are read. Inner archives come from ItemBackup: it builds InnerJob entries and runs PackFolder for each one into a scratch path from ScratchSpace. Those jobs run in parallel via OrderedJobs, sorted by LargestFirst using FolderBytes. The backup file then adds the finished scratch archives as ordinary files. So parallelism exists only across folders, and one large folder still packs on one core. Every inner archive is also written to disk, read back and written again.

My plan is to move the concurrency inside ZipWriter. It reads files in order on the calling thread and hands packing to a TaskPool. Small files are compressed whole by AddWhole. AddLong splits long files into pieces that join into one deflate stream. Finished pieces go into a queue through Queue, and WriteNext/WriteAll write them out in the order they were added, so the archive layout is deterministic. Memory held for packed pieces is capped at a few MiB. The constructor takes a thread count, where 0 means one per processor, and ArchiveWriter::SetThreads passes it through.

For inner archives, AddArchive opens a nested ZipWriter on a ByteSink that writes straight into the outer entry, through a private constructor that takes the outer writer. The outer entry can't know its sizes or CRC before the inner archive is done. So it is stored, dated now, and its sizes go after the data. Whether those sizes need ZIP64 has to be decided before any data, so the caller passes sourceBytes. ArchiveWriter's Measure computes it along with whether the names fit the code page, which is what namesInCodePage is for. I also considered keeping per-folder jobs and only streaming them in. I'm not doing that, because a nested writer would then need its own thread while the outer writer waits on it, and pool-level packing already keeps every core busy.

Some things change as a result. Progress.bytes now counts source bytes read, not bytes written, since packed output lags the reads. The engine needs groupStarted so the progress can name the item whose data is going in. ItemBackup loses its threads, its events and its scratch inner-archive path, and calls AddFolderArchive instead. The stopped check and a source failure must both propagate out of a nested fill. Edge cases to handle are empty files, a file whose size changes while it is read, a file exactly at a piece boundary, and inner archives whose sizes approach the ZIP64 limit.

Tests should check that the output matches a single-threaded reference and unpacks with standard tools. Pieces of a long file must inflate as one stream with the right CRC. Entry order must follow add order whatever the thread count. An inner archive must unpack both from within the outer one and on its own. No file should be left under the final name or in scratch after a failure.